Every traced procedure pays for an out-of-line call into the client on its entry and on its exit, even in the usual case where the client is started, nothing is being written, no dialog is up and no time is measured. The entry and exit of instrumented procedures have the same cost. I want that quiet case to run in the host's own code, with no call into the client. Anything else should still go the whole way. bwPUSH, bwPOP and the instrumented helper must keep their present behaviour: the same levels, the same stored texts, and the same deferred arguments.

At present bwPUSH, bwPOP, enterInstrumented and exitInstrumented all live in this source file. Each one first checks quietFlags (tracing off, bwDisabled, the dialog, the four outputs, measuringStart) and usually roomForShortEntry. If the checks pass, it raises or lowers the level, hands the texts over or queues a PendingArguments, and returns. Only otherwise does it fall through to the noinline enterWithTexts and exitWithTexts helpers, or to enter() and exitLevel(). So the short way is short, but the host still makes a real call to reach it on every procedure. The fix is to move these short ways into a header that bulwark.h takes in (trace_call.h), so they inline at the call site. This file keeps only the whole way, under new full-way names. enterFullWay takes the three texts and forwards to enter(), and exitFullWay and the instrumented exit simply forward to exitLevel().

Inlining brings its own constraints. The header has to see ClientState. The state header therefore stops including bulwark.h and declares bwDisabled extern itself. The call switches move into one base struct, CallSwitches, placed side by side so the inline test reads them in a few loads rather than from scattered fields. sameName has to be visible from the header as well. I drop it here and use traceentry::sameText next to bytes::same. handedWith and copyInto become always_inline for the same reason.

The instrumented path also changes shape. A PendingArguments used to carry an opaque owner pointer plus its own copies of module and procedure. I could keep that, but then the inline entry would store three fields on every call. The Instrumented object already holds its names. If they sit side by side in an array, one pointer to that array names both texts, and because the array lives in the object, the same pointer also identifies the procedure. So names replaces owner, module and procedure, and module() and procedure() read names[0] and names[1]. leaveInstrumentedFullWay matches on names. exitOfPendingEntry and completeArguments use the accessors. Building the deferred entry in enter() needs only the level now, because the copied value already holds names. The whole-way helper sets deferred.names and calls enter(names[0], names[1], …).

In handOver, a text that is not a lasting literal used to send the whole entry down handOverCopying. Now such texts are copied into the level's room, as long as their combined size fits kRoom, and the literals stay where they are. That keeps more calls on the inline path without lengthening it much.

Several edge cases have to carry over into the header unchanged. The short instrumented entry is allowed only when no pending text sits above the current level (back().level <= c.level); otherwise enter() would forget it. The short exit is allowed only when the pending entry belongs to this level and has the same names. Levels above kMaxLevel, or beyond the levelText size, take the whole way. The error-mode check in roomForShortEntry probably has to move too. I still need to check that trace_call.h reproduces all of this faithfully, since nothing in this file enforces it any more. Leaving a procedure whose exit part was skipped must still complete its arguments while the source lives, and must drop them if completion throws.

Tests should pin down several things. A quiet bwPUSH/bwPOP pair leaves the level and stored texts as before. A quiet instrumented entry and exit leave no pending arguments behind. An exit with different names falls back to the whole way and completes the arguments. Two Instrumented objects with identical literal names are told apart by leaveInstrumented. A non-literal module or argument text is stored correctly whether it fits the room or overflows it.